The app object does not yet take part in playback. With no tune file open, the Play and Play Now commands do nothing, even though a user with tune text on the clipboard would expect it to play. Stop and Pause have no app-level handling, so a running player cannot be stopped or paused from the main frame. The playback options and settings dialogs cannot be opened from the menu. MIDI patches are never cached at startup. A first run with no MIDI output device gives the user no prompt to pick one. All of this should work from the main frame.

Today `CTunoraApp::OnCommand` handles preferences, tips, help, and exit. `OnUpdateCommand` enables those commands and the paste-from-clipboard case. `InitInstance` goes straight from `UpdateRecentFileMenu` to restoring window placement. Its numbering skips from earlier steps to "11", so step 10 is the slot where the patch cache belongs. `RunOneTimeChecks` only shows tips, and a comment says the MIDI-device check still has to be added. When no document is active, the playback commands reach the app and fall through to `default`, so they are neither handled nor enabled.

For Play and Play Now with no tune file active, I mirror what the paste path already implies. I take `templates_.FileTemplate()`, create a new document with `NewDocument`, send it `kEditPaste`, and then re-send the original command id so the new doc's current tune plays. I could open a separate player on the raw clipboard text, but routing through a real document reuses the document's own play logic and leaves the user with an editable file. The update handler enables these commands only when a file template exists and the clipboard text is non-empty, which goes beyond the handler's own guard, since that checks only the template. A null template or a failed `NewDocument` simply returns true without doing anything.

Stop and Pause at app level act on whatever player is running, through `StopFirstPlayer` and `PauseFirstPlayer`. Both are enabled only while `IsPlaying()` is true, and Pause shows as checked when `IsPlayPaused()` is true. Stop must never appear checked, so the checked flag is tied to the id. The two new dialog commands, `kEditPlaybackOptions` and `kEditPlaybackSettings`, call `ShowPlaybackOptions`/`ShowPlaybackSettings` with `mainFrame_` as parent and are always enabled, alongside preferences. That needs includes for the play-request and options headers. Those helpers, the player bookkeeping, and `CacheMidiPatches` probably live in other files and still need checking.

At startup, if `settings_.midi.cachePatches` is set, I call `CacheMidiPatches(mainFrame_, &CBannerWnd::CloseCurrent)`. The callback lets a failure message close the splash banner first, so the banner cannot hide the error. In `RunOneTimeChecks`, when `midiDevice_ == kMidiNoDevice` and the main frame exists, I run `kEditPlaybackOptions` through `mainFrame_->RunCommand` so the user can choose a device. The file-association note stays as the remaining placeholder. I guard on `mainFrame_` because these checks could run before the frame exists.

Tests should pin down several behaviours. Play with no document and clipboard text creates exactly one new document, which receives paste and then the same play id. Play is disabled when the clipboard is empty or there is no file template. Stop and Pause are disabled when nothing plays, and Pause reflects the paused state as checked. With no MIDI device, the one-time check opens the playback options. With caching off, no patch caching happens.